A few statements in the CR settings code are laid out differently from the project's formatter style. The font list in CrFontChoices is padded with wide alignment columns. The argument list to the UPDATE in SaveCrSettings wraps at awkward points. The query call in ReadCrText also wraps awkwardly. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter output exactly, with no change in behaviour.

Today CrFontChoices returns six font names, and the first column is padded with extra spaces far beyond the longest entry it holds. SaveCrSettings passes a bound-value list to the page-level UPDATE: the two margins, three SwitchText values for header, signature and footer, and the literal 1. That list is split over three lines, leaving the 1 alone on the last line. ReadCrText builds its SELECT with a direct initializer break after the equals sign. In each case the code works but is not what the formatter produces, so any run of it yields spurious edits.

The fix is to take exactly the formatter's layout and nothing else. CrFontChoices keeps its two-per-line pairing, with alignment padding only as wide as "Arial" and "Tahoma" need. The UPDATE bindings fill each line to the column limit, in the same order. ReadCrText breaks after the opening parenthesis of db.Exec instead of after the equals sign. I could hand-tune these to look nicer, but any layout that differs from the formatter's would just be reverted by the next formatting pass.

Nothing semantic may change. The font strings, the order of bound parameters against the placeholders, the column interpolation through TextColumn, and the CRsettingID value of 1 all stay as they are. Other files may get the same treatment. The useful check is that the formatter reports no diff on this file afterwards, and that the existing settings save and read behaviour is unchanged.